Today every run first reads the whole input once just to choose between UTF-8 text and raw bytes, and only then reverses it. This roughly doubles the reading on large files. The encoding should instead be settled while the reversal runs. When the guess proves wrong partway, the run starts over, and the partial output must never reach the target file.

Right now `RunFiles` builds its `ReplacementFile` exactly once, in the constructor. It passes the result of `CheckedTarget(outputPath, input_)` and the path straight into `output_.emplace`, and keeps neither. So if a mode has already written part of its result and the run then learns that the chosen encoding was wrong, there is no way to throw that partial file away and begin a fresh one. The target would have to be checked again, and the path is gone.

I want the checked `OutputTarget` and the output path stored as members, and a way to start the output over. It resets `output_` first, so the old replacement file is dropped before its successor exists, then emplaces a new one from the stored target. Both constructors should create their first output through this same routine, so there is one place that makes it. The check against the input runs only once, at construction, and is not repeated on a restart.

When the output goes to a stream there is no target, and starting over does nothing. Bytes already sent to a stream cannot be withdrawn. The run-mode code probably has to keep examining the input up front in that case, and that still needs a look. Starting over leaves `outputUtf16_` untouched.

Around this, the modes gain an `EncodingWatch` parameter, and `ByteRuns`/`ClusterRuns` need a settled watch for long runs. A test should force a wrong first guess, such as invalid UTF-8 far into a large file. It should check that the final file holds only the second pass's result, with nothing left over from the first. It should also cover a stream run.